In router configuration mode, typing "no network ..." or "no area N stub [no-summary]" / "no area N virtual-link ID" does not take the kept statement back out of the device's routing statements. The only way to drop statements today is to remove the whole routing process. We need the negated forms to undo exactly what the positive form kept. For OSPF, that is the matching network/wildcard/area statement, the stub statement, only its no-summary, or the virtual link. For RIP and EIGRP, a removed network should also drop any kept statement of the same classful network. Without this, labs that remove a statement leave stale coverage behind.

Today this file can keep a network, stub or virtual-link statement under the router's variables, and ForgetRoutingStatements wipes them. That wipe is all or nothing: it empties the protocol's networks variable, and for OSPF it also empties kOspfAreas. Nothing removes a single statement. So the command layer's new "no network" and "no area" handlers have nothing to call. I am adding ForgetNetworkStatement, ForgetStubStatement and ForgetVirtualLinkStatement.

The kept statements are stored as text, and a stored line may carry extra blanks. Matching therefore goes through a small Same helper. It splits the held line into words and rejoins them with single spaces before comparing. A generic Forget helper reads the list with Kept, erases the lines a predicate picks, and calls Store only when something was erased. That way a "no" for a statement that was never kept leaves the variable alone.

OSPF network statements are matched on the full address, wildcard and area. RIP and EIGRP behave differently. The router stores them in classful form, so a user may type "no network 10.1.0.0" for a statement that was kept as "10.0.0.0". For that case I compare classes. A kept line goes if it equals the typed address exactly, or if both parse as IPv4 and share the same major network per net::MajorNetwork. ClassOf returns nothing for an unparsable string or an address with no class. Then only an exact textual match removes it, and the comparison does not count two absent classes as equal, because `typed` must be set.

The stub case has two shapes. A plain "no area N stub" drops any line whose first two words are "N stub", found through the existing KeyOf. That covers the no-summary variant too. "no area N stub no-summary" must leave the area a stub. It finds the line equal to "N stub no-summary" and rewrites it to "N stub" in place, and if there is no such line it returns without storing. The virtual link matches "N virtual-link ID" exactly.

The caller side checks the protocol and device. RemoveNetworkCmd returns when no protocol is current and refuses unknown devices, and RemoveArea does the device check. ForgetNetworkStatement still returns when NetworksVariable yields nothing. Tests should pin several things down:
- exact OSPF removal, where a different area or wildcard leaves the statement kept
- a RIP removal by a subnet address drops the classful statement
- removing an unkept statement changes nothing
- "no … no-summary" leaves "N stub" in place
- plain "no area N stub" removes both forms
- virtual-link removal leaves the other virtual links alone
- stored lines with extra blanks still match